The link tests hard-code a Unix program folder, "/opt/board", and expect the firmware path the library receives to be "/opt/board/QD1600.hex". On Windows the path is built with backslashes from a drive-letter folder, so these expectations cannot hold there. The tests should check the path the library really gets on whichever platform they run, so the suite can run on Windows too.

Today this test file defines kBoardDir as "/opt/board" in its own anonymous namespace. It compares both stuff.FirmwarePath and the path recorded by the fake library against the literal "/opt/board/QD1600.hex". That literal appears in VariantOneLoadsTheFirmwareByPath and, for both the board-present and board-absent cases, in VariantTwoSearchesConnectsAndDownloadsEvenWithoutABoard. The literal assumes forward slashes and a POSIX root, so on Windows the expected string can never match. The companion test sources are already moving the same way: they replace setenv with qputenv, stop hard-coding ".so", and drop POSIX-only headers.

Rewriting the expected path inline in each test would scatter platform checks. Instead, I'm putting the folder and its matching firmware path side by side in the shared link-test header under one _WIN32 switch: "C:\Tools\Board" with "C:\Tools\Board\QD1600.hex", or "/opt/board" with "/opt/board/QD1600.hex". Then each expectation reads kBoardFirmware. The local kBoardDir has to go, or it would clash with the header's definition. The POSIX pair keeps the same values, so the tests still check the same thing there. On Windows they check that the firmware path is joined with a backslash, which is what the library receives on that platform.